The source in this file (the TCanvas code) doesn't match the project's formatting rules. One-line function bodies sit on the same line as the signature. Some calls run past the column limit, and others are wrapped where they would fit on one line. The file should be reformatted to the project style with no change in behaviour, so that the formatter's check passes and later diffs stay clean.

Right now the destructor `TCanvas::~TCanvas` has its single `SetHandle(nullptr)` call on the same line as the signature. The style wants short function bodies expanded onto their own lines. The `ExtTextOut` call in `TextOut` runs past the column limit, so its final `nullptr` argument has to wrap to a continuation line aligned under the first argument. The `StretchBlt` call in `CopyRect` has the opposite problem: it puts `copyMode_` on its own line even though it fits after the source-rect arguments. That line gets joined.

The same formatter pass is going through other files too: the picture and metafile code, the virtual host, the GDI text output and a fuzz target. So I'm applying the shared configuration rather than hand-tuning this one file. Every edit here is whitespace and line breaks only. No statement, argument order, flag or state check such as `RequiredState` changes, so behaviour is untouched. There's no new behaviour to test. The existing tests should pass unchanged, and the check that matters is that the formatter reports this file as clean.